Unmounting a resource container deletes every resource in it, even ones that live handles still hold. Those handles are left pointing at freed objects. A held resource should stay loaded until its last handle lets go, and it should still be freed cleanly when the resource manager shuts down.

Today RemoveContainer just destroys the container. The container's destructor unloads and deletes every resource it owns, whatever its reference count. It also deletes the pack stream and its lock, which packed entries still read through. So a caller holding a resource across an unmount ends up with a dangling pointer. Resource lifetime is tracked by AddRef/Release under the manager's lock, so I want the manager to take over held resources rather than make containers reference-counted themselves.

In the header, the manager gains a set of orphans with AdoptOrphan, ForgetOrphan and GetOrphanCount, and the RemoveContainer comment needs updating. The container's destructor holds the manager lock while it checks counts and hands held resources over, so no thread can pick one up between the test and the delete. When the last handle goes, Release sees the orphan mark, removes the resource from the set and deletes it. The manager's destructor unloads and deletes any orphans still held. The pack file becomes shared with its entries, so the file closes only after the last entry has gone.

A test should remove a container while a handle is held, check that the orphan count is one and that the resource is still usable, then release the handle and check that the count is zero. Shutdown with an orphan still held should not leak.